The end-to-end launcher tests write the output log's file name out by hand each time they build its path: in the cases with an existing log, an oversized log, a log read after a failing start, and a check that no log was created. The launcher already holds this name in one place, so the tests can drift from it without anyone noticing. A rename could then make the tests look at the wrong file, and the "no log was created" check would pass for the wrong reason. The tests should take the name from the launcher instead of repeating it.

In the test that covers starting without standard output, four places build `install.root() + "/Tavelin.log"` by hand. The first writes a log that already holds "earlier\n" and expects the launcher to append to it. The second fills the log with `launcher::OUTPUT_LOG_LIMIT + 1` bytes. The third reads the log after the probe's main throws. The fourth asserts with `std::filesystem::exists` that no log appears when standard error is usable. The launcher defines the name once as `OUTPUT_LOG_NAME`, which now lives with the other user-facing texts as an inline constexpr char array in `namespace launcher`. The tests don't use it, so the literal is a second copy of the name.

The fourth case bothers me most. If the name ever changes and the tests keep the old literal, the first three fail loudly. The absence check, though, passes quietly because it looks for a file nobody writes. Using `launcher::OUTPUT_LOG_NAME` in all four paths ties them to the name the launcher really uses. I could add a small helper for "the log beside the launcher", but each case already holds `install.root()`, and a plain `+ "/" + launcher::OUTPUT_LOG_NAME` reads clearly. `std::string` plus a char array concatenates without extra conversion, so a helper isn't worth it.

The launcher's declarations are being split out of `launcher/launcher.h` into separate headers. So this file includes `launcher/messages.h` for the name and `launcher/output_log.h`, where `OUTPUT_LOG_LIMIT` probably now belongs. It keeps `launcher/launcher.h` for the exit codes. I still need to check that each constant the file uses resolves from these includes after the split. The unit tests for startup are moving the same way: they build the log path from `launcher::OUTPUT_LOG_NAME` and compare notices against the shared constants. The end-to-end tests should follow suit. Any other test that names the rotated ".1" file should probably also derive it from the constant, and that needs a look.

The expected standard-error text, "提示: 找不到启动类\n", stays written out here. It pins the exact bytes a user sees, so this change leaves it as it is. What the tests must still pin down is unchanged: an existing small log is appended to, an over-limit log is handled, the VM options line and the thrown error each appear exactly once in the log, and no log is created when the streams work. The only difference is that all four now name the same file the launcher writes.